The block-reading fuzz test still has to build a whole program just to read one dictionary block. The reading calls now take a dictionary and a reporter of their own instead of the program, so the test should hand them exactly those. That keeps it aligned with the narrowed interfaces and makes clear what the reader touches. It should go on checking, over two passes, that the entries read match a plain walk of the block.

Today the test wraps the block directory in a FuzzProgram and opens the stored bytes, with "xyz" in front, into fuzz.program.dictionary. It then passes fuzz.program to readBlock, and readEntries takes a Program& to call nextEntry. The dictionary functions are moving to narrower parameters. readBlock wants the dictionary, the directory entry and a Reporter. nextEntry wants only the dictionary. The companion fuzz tests are already being switched the same way. So I build a dictionary::Dictionary straight from the directory, open the bytes into it, and create a RecordingReporter from the shared fuzz support header to pass to readBlock. readEntries changes to take a Dictionary&.

I could keep FuzzProgram and pass fuzz.program.dictionary. But that keeps a console and clock alive that the reader no longer uses, and it leaves two ways to reach the same state. I won't add a check on what the reporter collects. This test only cares that the block reads and that its entries equal plainWalk's result. It keeps two more checks: each entry fits kShortTextMax, and reading stops within kBlockBufferSize + 1 calls. Both passes must still reread the same block and get identical entries. If the Dictionary carries state from one read to the next, the second pass is where that would show, so it stays. Whether FuzzProgram is still needed anywhere is something to check afterwards.